The VRRP restore test carries its own inline loop that splits the log text into lines and keeps those starting with "ERROR" or "WARNING". The same filtering belongs in a shared helper. The test should use one clear call for it, so that the check reads simply and any other test wanting it behaves the same way.

In ARestoreWritesOneErrorForItsLeftOutApsAndVaps the test gets p.all_logs_text() and walks it by hand. It finds each '\n', takes the substring, and pushes it into problems when rfind("ERROR", 0) or rfind("WARNING", 0) equals 0. A last line without a trailing newline is still caught, because end falls back to log.size(). The loop adds nothing this test needs on its own, and other tests in this file probably repeat it. I am replacing it with a call to problems_of(p.all_logs_text()) that returns the same vector of lines, in the same order, keeping only those with the exact prefix.

The helper has to keep these edges: a line with no trailing newline, empty lines that are skipped, and matching only at the start of a line. If it changes any of them, the expected vector will no longer match. The test should still compare problems against the full expected list, beginning with the update_vrrp_role backup -> backup warning. The Worker cleanup that goes in at the same time sends stop and stop_and_take through join(). That is separate from this test.